When the GST provider answers 429 Too Many Requests, the user today gets a generic refusal that does not say they are being rate-limited or how long to wait. The message should say plainly that the provider is getting too many requests. It should give the wait the provider asks for, in readable units. It should keep the HTTP status and any error entries the provider sent.

At present gsp_call copies the status and the body from the HTTPS response into GspOutcome and drops everything else. gsp_refusal_words then has no way to learn about a Retry-After header. A 429 falls through to the branch that handles JSON errors or the status alone, so the user sees no hint to slow down. The HTTPS layer now reports retry_after_s, with a date already converted to seconds from now, and GspOutcome has a matching field. I only have to copy it across in gsp_call. I add the 429 check first, ahead of the 401/403 and error-entry branches, so a rate limit is never read as a token problem.

For the wait I write a small local helper that turns seconds into words. Zero or negative means "a minute", because the provider did not say. One second is singular. Up to 120 stays in seconds. Up to two hours rounds up to whole minutes, and anything longer rounds up to hours. The message still ends with the status and any collected errors. A test should cover 429 with and without Retry-After, and check the rounding just past the 120-second and two-hour bounds.